When the tool's output is piped into a reader that quits early, such as `| head -n 1`, the SIGPIPE can kill the loader in the middle of flashing a module. A closed output should instead just stop printing. The run should finish the modules it already started, take no new ones, and exit with a distinct code.

Today Printer::Write calls fputs and fflush and ignores what they return. With SIGPIPE at its default, the first write after the reader leaves kills the whole process, possibly mid-flash. I want the failure to come back to us as an error instead, so main ignores SIGPIPE on non-Windows systems and Write checks both calls. On the first failure, Write sets a closed flag and stays silent afterwards. I make the flag atomic because the watch loop reads it while module threads may still be printing. The printer also needs a way to say the output closed, so it takes one callback that it runs once. Main uses that callback to wake StopSignal, so the watch loop notices right away rather than at its next timeout.

I don't treat a closed output as a stop. In Watch, Closed() counts as reaching the module count, so running sessions finish and their results are recorded. The run then returns kExitOutputClosed unless it was also stopped. A test should close the pipe during a run and check three things: the process survives, no new module starts, and the exit code is the output-closed one.